The 2-D Fourier filter spends too much time on the column transforms. Each column is handled on its own, so every access strides through memory and is a cache miss, on large pictures as much as anywhere. I want the column pass of the real 2-D spectrum to run much faster. The result must stay the same, and callers must still be able to supply only the used columns and get back only the used columns. The filter effect and the benchmark should keep working against it.

Right now `TRealSpectrum2D::Forward` asks its `Sampler` for one column at a time, through `column(x, out)`, and the `Sink` of `InverseUnscaled` hands back one column per call. The 1-D `TFFTPlan` only transforms a single contiguous signal. So the column side of the 2-D transform either gathers strided samples one by one or runs on data laid out so that each butterfly touches a different cache line. For a 4096-row image that wastes nearly the whole of every line that gets loaded.

My fix is to transform several columns together, interleaved. Sample k of signal l sits at k * L + l, so one cache line holds the same sample of neighbouring columns. I'm templating `Transform` and the kernels (`FirstStages`, `Stage2`, `Stage4`) on the lane count L. L = 1 keeps the row path exactly as it is, and `ForwardBlock` and `InverseBlockUnscaled` run on `kBlockLanes` = 8 signals. Eight doubles make 64 bytes, one typical cache line. I also considered transposing the whole plane first, but that costs a full extra pass and a second buffer, whereas the block layout falls straight out of the callbacks. Those callbacks change to take (x0, count, out, stride), and they write s[x0 + i][y] at out[y * stride + i]. The `<cstddef>` include is there for size_t.

Every caller has to move to the new signatures: the filter's plane loop, which reads interleaved RGB bytes into the block, and the benchmark, whose channel becomes row-major so each row copies with one memcpy. Edge cases: a final block with count below 8 when `usedColumns` isn't a multiple of 8, and lanes at or beyond `usedColumns`, which must come out zero. The filter now writes only `height` rows, so I need to check whether the block buffer is zeroed internally from row height up to ny. Tests should compare block results against the single-signal `Forward` lane by lane, and check that a forward and inverse round trip gives back nx * ny times the input for widths that aren't multiples of 8.